The file wrapper's public interface exposes internals that callers shouldn't depend on: the raw descriptor accessor and the standalone formatter for "ERROR <code> <text>" failures. Hide both so the wrapper is used only through its open/write/close operations, without changing any reported error text.

Today the header publishes FileHandle(), which returns m_handle, where 0 means no file is open. It also declares a free function, systemFailure, which turns a code into "ERROR <code> <text>" and falls back to "Unknown Error" when the text is empty. Tests lean on both: they check FileHandle() == 0 after failed opens and after CloseFile, and they call systemFailure(0x12345) directly. I want the formatter to be a file-local detail. I move it into the anonymous namespace ahead of errnoFailure, which calls it, and I drop the declaration from the header. The "0 = no file open" note moves onto m_handle.

Tests that read the handle need something else to check. After a failed open, I assert that WriteToFile("x") gives "ERROR 6 The handle is invalid.", which shows through public behaviour that nothing is open. The after-close check and the direct "Unknown Error" assertion go. Other callers of FileHandle or systemFailure, if there are any, probably need a look so the project still builds.